The trace transcript is gaining lines that explain why a connection or a reply wait failed, and these lines are built printf-style. Today there is no check that this formatting copes with text of any length. A long server reply or path must come out whole, with no cut at some buffer size, and the shortest output must also be right. The platform tests should cover this alongside the INI reader and regular-file checks.

The platform test file covers the private-profile reader and opening only regular files. It has nothing for the formatting helper that the transcript and log messages will rely on. I want FormatText to measure the formatted length first and then fill a string of exactly that size, rather than writing into a fixed buffer. A fixed buffer is the obvious shortcut, but it would quietly cut long server replies or file paths. So the test has to pin down both ends. A single digit ("%d" with 7) gives the minimal case. A 5000-character string followed by a literal period checks that nothing is cut and that text after a long argument still appears. I include the new TextFormat header and update the file's opening comment to say that formatting is covered too.

While I am in this file I also change one case-insensitivity row in the PrivateProfile rules table. It now uses a section named Smtz, looked up as SMTZ, after a near-miss section SMTQ. It still checks that a mixed-case section and key match while a section that differs by one letter is skipped. It just no longer reuses the SMTP name that the neighbouring rows depend on. The expected value stays "b". The other rows, including the one where a later lowercase [smtp] section's Server key is ignored, stay as they are, so the first-match behaviour remains covered.